When a stream's "Length" is an indirect reference, saving the document reads that number object again to decide whether the length can be kept. This happens even when reading the stream already found the data ending exactly where that number says. The repeated read is wasted work, and for numbers that cannot be peeked it means loading an object. The save should trust a length the read already confirmed, as long as the stream's data is still the untouched bytes in the file.

Today `CPDFDoc::KeepLengthTrue` returns early only when "Length" is missing or direct. For every indirect "Length" it reads the number again: it peeks as a rule, and loads the object when the number sits in an object stream or was found only by the repair scan. In `ReadAfterDict`, however, `DataEndAtLength` has already tried the length at hand. If it found the data ending there, the number was checked against the real bytes. That fact is thrown away once `end` is computed.

I'll record it at read time. I take whether `end` came from `DataEndAtLength` rather than from `FindDataEnd`. I keep a flag on the stream only when the data is left in the file through `SetSource` and "Length" is a reference. A direct "Length" is already made true during the read, so it needs no flag. The getter combines the flag with `IsDataInFile()`, so once the data is loaded into memory or replaced, the confirmation lapses without my having to clear it in every mutator. A cached value on the document would be another route, but it would have to track the number object and edits to it, whereas the stream already knows its own state. `SetSource` resets the flag, because new source bytes were not confirmed. `SwapContent` must swap it along with the file, offset and length. `KeepLengthTrue` then also returns early when the stream reports a confirmed length.

The existing case table in the test should gain a column for confirmation. Only the right-length case should report it; too short, too long, missing, non-numeric, other-generation and self-referencing lengths should not. The object-stream and repair-scan cases are still kept but probably were not resolvable at read time, so they should read as unconfirmed. After the test reads `Data()`, the flag must be false, since the data is no longer the file's.